The More Games button writes outside text into the log unfiltered. The authorize address may carry query parameters, and the game address the server returns can hold a query, fragment, user name or password, control characters, or great length. These lines should show only the address's shape, as other log lines already do, without leaking identifiers or breaking the log.

Today onButtonClick logs "myURL = " followed by the whole authorized address when authorizeAddress returns one. Otherwise it logs identifier + "://authorize". linkMoreGamesUrl logs the server's url raw, or "(null)" when there is none. The ad manager file already has a shownInLog helper, which escapes control characters and cuts text at 256 bytes with a length mark, and an address helper that also drops the query, the fragment and user information. Both are local to that file. So I move them into a shared platform header and include it here and at the other raw log calls. Copying them a second time would let the two versions drift apart.

For myURL, I always log the escaped identifier plus "://authorize" and never the built address. That address is probably where device data goes, and the identifier is the only part worth seeing. The gameUrl line uses the address helper, and a null url still reads "(null)". An empty url just logs empty and then returns as before. Tests should check that a url's query, fragment and user name:password are absent from the line. They should also check that a newline in the identifier is escaped, and that a very long url is cut with its byte count.